A script saved as Windows "Unicode" (UTF-16) gets only the generic "this is no text file (a NUL byte)" error. That is misleading, because the file is text, just in the wrong encoding. The error should say the file is UTF-16, that the plug-ins read Shift-JIS, and how to convert it.

Today CheckBytes looks for the first NUL in the bytes. If it finds one, it reports an error at that NUL's line and column, saying the file is no text file, and returns false. A UTF-16 file is the common way to hit this, since Notepad's "Unicode" puts a NUL beside every ASCII character. The user then sees a claim that their visible text isn't text. I'll keep the same position and severity and the same early return, and change only the message. When the first two bytes are the BOM FF FE or FE FF, the message names UTF-16 and gives an iconv command to CP932. I'm not trying to decode UTF-16. The plug-ins can't read it anyway, so a clearer diagnosis is enough.

The check relies on a BOM. UTF-16 saved without one still gets the generic message, and that is an acceptable fallback. With a little-endian BOM, the first NUL follows the first character. A test with FF FE then "A\0=\0..." should report line 1, column 4 and the text "UTF-16". The existing NUL case should still say "NUL".